The Reminder Settings dialog (mobile number, snooze minutes with an up-down, Ok and Cancel) is still laid out in a compiled resource and opened with its own window-procedure glue, so callers must pass the module instance. It also sits in the flat source layout and namespace that the rest of the project is leaving for separate shell, ui and store parts. Bring it in line with the other dialogs: same look and behaviour, no resource or instance handle needed. Clipboard pasting should always release what it takes, and a failure inside the key filter must not escape into Windows.

Right now showReminderSettings takes an HINSTANCE, sets up a ProgramModal and calls DialogBoxParamW on IDD_REMINDERSETTINGS. A static proc stores the dialog object in DWLP_USER on WM_INITDIALOG and from then on forwards every message to a private handle that also receives the HWND and records it in dialog_. The view methods use dialog_ to read and write the two boxes, set the up-down range and accel, show message boxes and end the dialog. This is the same glue each dialog used to carry on its own. The recurring editor and the query window already use a shared host and templates built in code, so this dialog is one of the last that still copies that glue.

I'll describe the layout in code with ui::DialogTemplate: a modal-frame, centred popup with a caption titled "Reminder Settings", the "Mobile No." label, the IDC_TEXT1 edit, the "Snooze Time" label, the IDC_TEXT2 edit with UPDOWN_CLASSW buddied to it through UDS_AUTOBUDDY and UDS_ALIGNRIGHT, a "Mins" label, and the Ok and Cancel buttons. Then ui::showModalDialog(owner, layout(), dialog) opens it. That host needs a public hwnd member and a public handle(message, wParam, lParam), so the class exposes both and drops dialog_ and the static proc. handle keeps a local dialog copied from hwnd so the WM_INITDIALOG body barely changes. The ProgramModal guard goes from this file; I need to check that showModalDialog sets up the same program-wide modal state, or other windows would stay usable while settings is open.

The other way would be to keep the resource and only move the includes. But the editing dialogs have already dropped their resource scripts, and keeping one resource means the instance handle has to travel through every caller. The template has to use the same control IDs the code already refers to, IDC_TEXT1, IDC_TEXT2, IDC_UPDOWN2, IDOK and IDCANCEL, or GetDlgItem will come back null without any error.

filterKeys is a subclass procedure that Windows calls directly, so an exception thrown by Text1_KeyPress or by string handling must not unwind through it. I'll split the body into filter and wrap the call in ui::guarded(box, LRESULT{0}, ...), so a fault returns 0. In pasteDigits, the old code opened the clipboard, locked and unlocked the data by hand, and closed it after the loop. Any throw in between would leave the clipboard open. ui::ClipboardSession and ui::GlobalLockGuard close and unlock on every path. The inner scope makes sure the clipboard is closed before EM_REPLACESEL runs, as it was before. GetClipboardData can return null, and so can the lock, so the loop has to check c before it reads *c. The backspace constant now comes from ui, and kMaxMobileNumberLength from store.

The rest is the move itself. Includes become reminder/shell, reminder/ui and reminder/store paths, and the namespace becomes davrin::shell. Connection, MessageIcon and showMessageBox get qualified, and windowTextUtf8 and setWindowTextUtf8 become ui::windowText and ui::setWindowText. The header's declaration of showReminderSettings must drop the HINSTANCE parameter, and every caller must be updated. The resource script entry for IDD_REMINDERSETTINGS can then go, as long as nothing else uses it.

A test should check that every control the view touches exists in the template with the right class. It should confirm that the mobile box limit equals store::kMaxMobileNumberLength, and that the up-down range and step from setUpDownRange take effect. Pasting mixed text into either box should insert only the characters Text1_KeyPress accepts, minus backspace, and an empty clipboard should insert nothing. A Form_Load failure should still end the dialog through the existing path.